The Windows WebSocket client can't tell when a connection has gone dead. A receive that times out just reports "timeout", so a silently dropped link goes unnoticed forever. This matters most under Wine, where keep-alive pings may not be available. It also lets a single incoming message grow without any bound. It should behave like the Linux client. Keep the link alive with pings at half the configured idle time-out. Where pings aren't possible, drop a connection that has been silent for the whole idle time-out. Refuse messages larger than the configured maximum. Report how many received bytes are queued, consistent with the other client.

Today receive() on WinHTTP loops over WinHttpWebSocketReceive. It relies on the session's receive time-out to return periodically. Every ERROR_WINHTTP_TIMEOUT becomes the plain "timeout" error, which callers treat as "nothing yet, try again". Nothing records when data last arrived. Nothing sends pings either, so a half-open TCP connection, where the peer vanished without a close frame, looks exactly like a quiet market and is never torn down. Fragments are also appended into the message string with no ceiling, so a peer can grow it indefinitely.

The comment I'm adding says the Linux client sends pings at half the idle time-out, so I want the same rhythm here. WinHTTP has WINHTTP_OPTION_WEB_SOCKET_KEEPALIVE_INTERVAL, set on the request before the upgrade. It has a 15-second floor, so I clamp the interval to at least 15000 ms. I also cap it at 0x7fffffff so the conversion to DWORD doesn't wrap on huge settings. I only try this when options_.idle_timeout is positive. The option may not be honoured everywhere; the comment names Wine as one such place. So I record whether WinHttpSetOption succeeded and pass that into WebSocketConnection as pings_sent.

When pings are running, I leave liveness to WinHTTP rather than adding a second, competing timer. When they aren't, I fall back to a receive-side watchdog. The connection keeps a last_message time point, updated whenever a fragment arrives. Only the single receiving thread reads and writes it, so it needs no atomic. On a timeout, if pings aren't sent, an idle time-out is set, and the quiet span has reached it, I shut the connection down. I then return "WebSocket receive failed" rather than "timeout", so callers follow their existing failure path and reconnect. A silent timer without pings would kill legitimately quiet streams when the peer itself pings. That is why this check applies only where WinHTTP can't send pings.

For size, after appending each fragment I compare message.size() against options_.max_message_bytes. If it is over, I shut the connection down and return "WebSocket message too large". Continuing after discarding part of a message would desynchronise framing, so I drop the whole connection. The check runs before the final-fragment test, so a complete but oversized message is also rejected. Edge cases: last_message starts at construction time, so the watchdog measures from connect. Close frames don't reset it. A zero idle_timeout disables both pinging and the watchdog.

The interface probably gained queued_bytes(), since I'm adding a definition of it here. This client reads only on demand, so nothing is buffered in our memory and it returns 0. The header and the Linux counterpart still need a look, to confirm the declaration, that the options struct carries idle_timeout and max_message_bytes, and that callers map "WebSocket receive failed" to a reconnect.

Tests should pin down several things. A message over max_message_bytes yields "WebSocket message too large" and leaves is_open() false. Without pings, a server that goes silent past the idle time-out causes "WebSocket receive failed" instead of an endless string of "timeout". Before that point, plain "timeout" is still returned. queued_bytes() reports 0. The ping path is hard to force reliably, so asserting the interval clamp may be enough there.